When a batch of outgoing messages is filed and one message in the middle fails, the retry files the whole batch again. Messages that were already filed get posted a second time, so the matter ends up with duplicate communication records. That clutters the record and is misleading. The retry should send again only the messages that did not go through. It should still run off the main thread, wait through one retry delay, and end with no attempts pending.

Today, when refuseCommunications(2, 1) makes the service refuse the second posting once, the first sendMessages call files "First" and then fails on "Second". The retry then calls sendMessages with the same two-message batch, so the service ends up with "First", "First", "Second". Both "messages" calls carry the arguments "2", "7001", "1". The leading "2" is probably the number of messages in the batch. The cause is that the retry keeps the original batch and ignores how far the first attempt got.

I want the retry to carry only the part of the batch that was not filed. That means the messages from the failing one onward, which here is just "Second". I could instead check the service for records that already exist before posting again. That needs extra requests and some way to match a record to a message, and the sending loop already knows which index failed. So I'll shrink the batch at that point. Edge cases to keep in mind: a failure on the first message should still resend everything, and the pieces that stay fixed, such as the matter list and the trailing argument, must pass through unchanged.

The test gets a new name and should wait for two records, not three. It should check that the posted subjects are exactly "First" and "Second", and that exactly three POSTs reach the communications endpoint: the success, the refusal and the retry. Both "messages" calls must still be off the main thread. The first call keeps "2", "7001", "1" and the retry becomes "1", "7001", "1". The checks for one retry delay and zero remaining attempts stay as they are.